Turning off the ToolTips option does not actually hide hints in the Editieren and Optionen windows. The controls there keep showing their tooltips when hovered. In the options window, switching the setting should also take effect at once, not only the next time the window is shown. With the setting off, no control of either window should pop up a hint. With it on, hints should appear as usual.

Today FormShow in TfrmEditieren and applyHints in TfrmOptionen express the option through tooltip durations. They call setToolTipDuration with -1 when ToolTips is set and 0 when it is not, on the window and on every child that findChildren finds at that moment. Qt probably treats a non-positive duration as "use the default timing", so 0 most likely does not suppress the tip at all. The loop also reaches only widgets that exist when it runs, so anything created later keeps its tooltip.

My plan is to stop touching the widgets and instead keep a flag, m_hintsShown, set from IniOption.ToolTips where the durations were set. I swallow QEvent::ToolTip in an eventFilter while the flag is false. Tooltip events go to the widget under the cursor, not to the dialog, so I install the filter on qApp and act only when the watched object is a widget whose window() is this dialog. That limits it to the dialog's own controls. I chose this over installing a filter on each child, which would have the same gap for children created later. Popups in their own top-level window are not covered by that check, which seems acceptable. TfrmOptionen already has an eventFilter for Enter in its grids, so the tooltip check goes at the top of it, ahead of that handling. TfrmEditieren needs a new override. Both headers get the flag and a hintsShown() accessor for tests.

Tests should pin down these cases. The options window starts with hintsShown() false when ToolTips is off, and clicking chkToolTips makes the setting and hintsShown() true at once. The edit window reports hintsShown() true after showing when ToolTips is set.